Among due lines equally far past their interval and due on the same day, the scheduler now puts the least easy first. When more lines are due than the learner will train, this spends reviews on lines most likely already forgotten. Due lines should instead come easiest first at equal dates, since those are the likeliest still known and a review now keeps them.

Today `choisit_ligne` sorts candidates through `la_plus_urgente` by a tuple of rank, order within the rank, due date, ease and line. For due lines the order within the rank is `depassement`, so the least past its interval relative to its length comes first, then the earliest due, then the lowest `facilite`. That ease tiebreak contradicts the reasoning in the header comment: a line the learner keeps missing has low ease and is probably forgotten already, so reviewing it first gains nothing over a day later.

I won't flip the ease comparison globally, because `plus_pressante` also goes through `la_plus_urgente`. Instead the rank callback will return a small struct carrying rank, order and a flag asking for easiest first, and the ease is negated in the sort key when the flag is set. Only the due category sets it, so other callers keep least easy first. The header comment needs updating too. Tests should pin this down: the planning test with lines 1 and 3 due the same day now puts 1 (ease 2.5) before 3 (ease 1.8), and the session test's next-day announcement changes accordingly.